Several printing tests repeat the same local recording printer. It is a printer subclass that copies itself into a list when it is destroyed. Some tests also repeat PRN-page writing and preview-text collection. This duplication makes the tests tedious to keep consistent. The helpers should be shared once among the printing-form tests.

Right now the RepInconsist test, a test fixture and the preview test each declare their own Grabadora struct deriving from ImpresoraDePrueba. It holds a destino pointer to a QList<ImpresoraDePrueba>, and its destructor appends a copy of itself to that list. The factory passed to FijaFabricaImpresora builds one of these so the test can inspect what was printed. The preview tests also write N pages to a PRN file with pPos and pNuevaHoja lines, and they walk every preview sheet's trazos to gather their texts. That loop is identical in each copy.

I'll move the recorder and these helpers into one shared test header under tests/printingforms. The tests then include that header in place of tests/support/ImpresoraDePrueba.h and drop their local structs. ImpresoraDePrueba still has to be reachable through the new header, because the tests keep their QList<ImpresoraDePrueba> lists. The shared Grabadora has to keep the same destino member name and the same append-on-destroy behaviour, so the existing factory lambdas compile unchanged. The page writer should return a success flag so each test can keep asserting on it. The tests themselves are the check: they should pass with the same expectations as before.